The report tool always builds both the text and the JSON rendering of every photo, even though a run prints only one of them. Each rendering costs about as much as reading the file, so large batches run slower than they need to. Only the requested output should be built.

Right now `ReportFile` reads the photo into a fresh `TimgData` and hands it to `RenderReport`. That function builds a `TPhotoReport` and then unconditionally fills in both `out.Text` (memo lines, or the Exif list row) and `out.Json` (file, error, hasExif, summaries and so on). The command-line tool only looks at one of them, depending on whether JSON output was asked for, so half the rendering work is thrown away on every file. I'll let callers say which parts they need through a small enum passed alongside, and default it to both so existing callers of either function keep their behaviour. The two renderings become separate helpers, and `RenderReport` calls each one only when its part is wanted.

The report is still built once and shared by both helpers. Its cost is unchanged; only the rendering is skipped. A part that is not asked for stays empty: the text stays an empty string and the JSON stays null. The tool has to pass the right part for its mode. Tests should check that Text mode leaves `Json` null, that Json mode leaves `Text` empty, and that Both gives the same output as before.